In the inspector view, the value editors do not reliably commit the way users expect. Pressing Enter in a numeric line editor should write the typed value straight to the device, and Backspace should edit as normal. Picking an entry from a choice field such as "Mode" should write that choice at once and close the list, without the user having to leave the row. Without this, edits feel lost or need extra clicks.

TInspectorDelegate::eventFilter catches key presses in a row's line edit and runs any single-character, unmodified key through FModel->ValidateChar, swallowing it when validation fails. Its comment assumes arrows, Enter and Tab carry no text, but Qt gives Enter, Tab and Backspace control-character text ("\r", "\b", and so on) of size one. So they probably reach ValidateChar, are rejected as non-digits, and get eaten. That is why Enter never commits and Backspace does nothing. The narrowest fix is to also require text[0].isPrint(), so control keys pass through to the editor's normal handling. Listing keys one by one would be more fragile. The combo side needs the delegate to commit and close the editor when the user activates an item. That code still needs a look, because I have to confirm where activated is wired and that the editor really goes away.

The test should cover both paths in a real TInspectorView. For voltage, I select all in the "Set voltage (V)" editor, type "44", press Return, and expect holding register 0x10 to become 440. For "Mode", I expect the index widget to be a QComboBox with three entries, its current text to match the model's value, and choosing a different index and emitting activated to write that index to register 0x12. The test should also check that the index widget is gone afterwards, which proves a choice closes the list.